Two save-file modules each carry their own copy of the little-endian word and 32-bit read/write helpers, under different names and with slightly different code. They should share one implementation on the record file itself, so both byte-by-byte layouts cannot drift apart.

Today the item code has ReadWord/ReadValue/WriteWord/WriteValue as free functions, and the hero code has Read16/Read32/Write16/Write32. Both read a file opened with 1-byte records one byte per operation, lowest byte first. They differ in one respect: the hero version reads and writes the 32-bit value with a four-byte loop and an int32_t, while the item version builds it from two words. The byte order and the count of single-byte operations come out the same. So when a byte fails partway, the earlier bytes have still been read or written in both versions. I put ReadWord, ReadDword, WriteWord and WriteDword on the record file class, built on ReadByte and WriteByte, and keep the word-pair form. Dword returns uint32_t, so the hero callers cast Money, FreeXP and XP to int32_t themselves.

Then I switch every caller over and delete both sets of free functions. That covers ReadRecord/WriteRecord, the slot and inventory index reads, ReadScaled, ReadCharacter and SaveCharacter. The unlabelled word read that is skipped has to stay in place so the position still advances. A test should check the byte order on a known buffer, for example 0x12345678 written as 78 56 34 12. It should round-trip a negative Money value and confirm that a dword costs exactly four byte operations.